In the attribute table window, a single click on a row does nothing to the map's selection. Only a double click toggles a feature in or out. Users expect list-style selection: a plain click selects that row's feature alone, Ctrl+click adds or removes it, and Shift+click selects the range from the last clicked row. The map selection should follow each click.

Today the only row handler is the doubleClicked connection. When the cell is not being edited, it calls ToggleRow. So picking features from the table takes a double click per feature, and no range selection exists. I want a ClickRow(row, modifiers) reached from QTableView::clicked. The clicked signal does not carry keyboard modifiers, though, and reading the keyboard state later is unreliable in tests. So I install an event filter on the viewport that records the modifiers of each MouseButtonPress. A plain click needs to replace the theme's selection, which CombineSelection doesn't offer. I add ReplaceSelection to handle that: it removes the current ids, then adds the new ones, binding the selection to the source layer when needed.

A plain click or a Ctrl click sets the anchor. A Shift click keeps it, so repeated Shift clicks all extend from the same row. The anchor also needs a bounds check against DataRowCount. A double click starts with a click, so I remember the selection each click replaces. The double click restores that selection before toggling, which keeps the old behaviour. The test should cover a plain click, Ctrl add and remove, a Shift range, and a double click after a click.